Two scan visitors, the one that keeps the top rows for ORDER BY with LIMIT and the one that tallies groups, each carry an identical copy of the same leaf bookkeeping. That bookkeeping tracks whether the current leaf was already marked sound, notes when a record cannot be checked whole, and marks a fully checked leaf for later scans. Because the two copies must stay in step, a fix made to one can easily miss the other. I want that behaviour to live in one shared place that both visitors use, and I want scan results and leaf marking to stay exactly as they are now.

Today `TopScan` and `GroupTally` each define `page`, `cell`, `page_end` and `sound` with the same bodies and keep their own `marked_` and `sound_` flags. `page` records whether the leaf is already marked and resets `sound_` to true. `cell` forwards to `on_record` and clears `sound_` on an error. `page_end` marks the leaf only if it was not already marked and stayed sound. `sound()` reports `marked_ || sound_`. The only part that differs between the two visitors is `on_record`. There, each one reads `marked_` to decide whether to trust a header-only lookup, and clears `sound_` when a record spills to overflow.

I'll lift the four methods and both flags into a CRTP base, `MarkingVisitor<Derived>`, next to the storage-error helpers. `cell` will call `static_cast<Derived*>(this)->on_record`, so there is no virtual dispatch in the per-cell path. The walk probably calls these methods through a template, so a virtual base would add cost and give nothing back. The derived classes need to read and clear the state, so the base exposes a protected `marked()` and `unsound()` while the flags themselves stay private. Because `on_record` is private in both visitors, each one declares the base a friend. That lets the base call it without making it public.

The behaviour has to stay identical. A failing record still leaves the leaf unmarked, an overflow record still blocks marking, and an already-marked leaf is never re-marked and always counts as sound. `TopScan` spells its parameter types with the full `vmn::store` names, while the base uses `page::Image` and `vs::` aliases. I still need to check that those aliases name the same types in the `TopScan` file, or the walk will fail to bind. Tests should confirm three things for both visitors: a clean leaf gets marked after the first scan, a leaf with an overflow record or a decode error does not, and a second scan over marked leaves gives the same top rows and group tallies.